Under sanitizer builds, the cipher tests fail at setup because loading libAES.so by its plain name finds nothing. The run path that normally points at the program's folder is not honoured there. The tests should still load the library from the program's folder so they can run under sanitizers.

Right now the Cipher fixture's SetUp calls dlopen("libAES.so", RTLD_NOW) and asserts that the handle is non-null. That mirrors how the client finds the library, through the run path. In sanitizer builds a wrapper around dlopen hides that run path, so the bare name does not resolve and every cipher test stops at the ASSERT_NE. The client loader in CipherLibrary::Load gets the same kind of fallback. The test should behave the same way, or it would be checking a lookup that the client no longer depends on alone.

I still try the plain name first, so the run-path lookup keeps getting exercised wherever it works. Only when that fails do I try QCoreApplication::applicationDirPath() with "/libAES.so" appended, encoded with QFile::encodeName. I'd rather keep this in a small helper than inline it in SetUp. One edge case: applicationDirPath needs a live QCoreApplication, which the test main probably creates, but that's worth checking. The new QCoreApplication include is needed either way.